The drive list in the file panel offers every mounted volume the system reports. On Linux that means tmpfs, proc, sysfs, cgroup, overlay and squashfs mounts, snap and container bind mounts, and many others. The list is long, and most of its entries are places where nobody keeps game records. It should offer only what a player would use: the root, the home folder, and removable media mounted under /media, /mnt or /run/media, in that order. Separately, pressing Enter in the panel's path field should do what clicking its button does.

Right now fill_drives walks QStorageInfo::mountedVolumes() and adds every rootPath() to drive1_. It then marks as current the entry with the longest root that folder_ starts with. That match is a plain string prefix test, so a root like "/media/usb" also matches a folder "/media/usb2/…", and the wrong drive can be selected. The combo box fills up with pseudo filesystems because nothing filters by type.

I will move the choice into a free function, user_drives, that takes a list of MountPoint (root plus type) and the home path. It does not call QStorageInfo itself, so a test can feed it a made-up mount table. It always starts with "/", then the cleaned home path if one is given, then the sorted mounts whose cleaned path equals, or lies under, /media, /mnt or /run/media. Mounts whose type is in a fixed list of pseudo and memory filesystems are skipped. Finally it removes duplicates, so a home of "/" or a media mount that repeats collapses to one entry. I prefer a whitelist of locations to trying to enumerate every bad mount: container bind mounts can have ordinary types like ext4, and only the location tells them apart. The current-drive test becomes component-aware: "/" always holds, otherwise folder_ must equal the root or start with root + '/'.

The struct and the function declaration go in the header, which needs QByteArray, QList and QStringList. I am also connecting texts_[1]'s returnPressed to Command1_Click while I am in the constructor. Tests should pin down the order (root, home, then sorted media), that a tmpfs under /media is excluded, that /mnt itself and /run/media/user/x are included, that /mntx and /var/lib/docker paths are not, that trailing slashes are cleaned, that an empty home is omitted, and that duplicates collapse.